Today, when no remove-all-files hook is installed, emptying an airports folder silently falls back to a local, non-recursive delete in refdata. The real airports removal routine should be wired in at run start. Without a hook, nothing should be deleted, and the missing hook should be logged as an error so it is visible.

Right now gf_removeAllFilesInFolderViaHook calls the hook if one is set. Otherwise it calls gf_emptyFolder, which lists the direct entries of the folder and removes each one, logging any that fail. The run setup never installs this hook; the TODO in gf_installRunHooks still lists gf_removeAllFilesInFolder as pending. So in real runs the fallback does the deleting. That fallback is a second, cruder copy of a job the airports side already owns. I will install gf_removeAllFilesInFolder there, together with gf_readDestApfForClosestStand as the closest-stand hook. I will also narrow the TODO to the hooks that are still missing.

With that in place I can drop gf_emptyFolder and its declaration in this header. The no-hook path then only logs through gf_logError, naming the folder that was not emptied. A missing hook should not delete anything quietly. The updater test used gf_emptyFolder inside its own hook, so it needs an inline directory_iterator/remove loop instead. That test should still check that only the my-simaddon folder is emptied and that the refill happens. I should also grep for any other callers of gf_emptyFolder before removing it.